The rendering window tests that uncover the GL widget only check that the expected colours turn up on the screen within five seconds. A widget that briefly shows the wrong thing when it is uncovered, such as a black cover, a stale swap or a cleared frame, still passes if it gets the picture right later. That is the kind of flicker users see while stepping through a glBegin/glEnd block. The tests should say what the widget actually shows right after each exposure, and every exposure should show the expected picture, not just the last one.

Right now ShownSoon reads the screen at the given points and, if the reading differs from the expected string, waits 20 ms and reads again, up to 250 times. ShownPixelSoon does the same for the top right corner. Because of this polling, the tests only assert that the right picture is on the screen at some moment. Any wrong frame painted earlier goes unnoticed: a dock repaint that swaps in the last picture while the program is inside a block, or a cover painted late. I think that is probably how the dock's paintEvent, which calls ShowPictureAgain whenever the machine runs, has escaped the tests even inside glBegin/glEnd.

I want a check tied to the event that causes the repaint instead of to the clock. My plan is an application-wide event filter that catches non-empty QEvent::Expose events sent to the rendering widget's own window or to any native child window inside it. The filter hands the event to its target itself and reads the screen immediately, before the event loop can run again. That reading is what the widget managed to put on the screen while it handled that exposure. Each reading is stored, duplicates are dropped, and the result is joined one per line. If every exposure showed the same correct colours, the result is a single line equal to the old expected string. If any exposure showed something else, the extra lines show up in the failure message. Waiting longer or using other timing tricks would not give this, because they still only sample at some unknown moment.

There are edge cases. While the covering window is still over the widget, the screen shows that window and not the widget, so a reading then means nothing. I skip it whenever a visible top-level widget other than a main window and the window that holds the widget overlaps the widget's global rectangle. I also still wait up to five seconds, but only for the first exposure to arrive. If none comes, the result is empty and the comparison fails, which is the right outcome. Expose events with an empty region are not real repaints, so I ignore them.

The call sites follow from this. The uncover or cover command has to run while the watch is installed, so a helper takes the points and the command, runs the command, and returns what was seen. In the block test, both entering the block and the command run under the watch, because entering can itself expose the widget. That moves the IsInsideBeginEnd assertion to after the helper returns. In the next-block test I also check the first cover, which must show the first block's blue picture on both points before Continue ends that block.

These stricter tests will likely fail against the current dock. So inside a block, the dock's paintEvent should leave the widget alone and let the widget's own window or its cover repaint where it was exposed. Outside a block it keeps calling ShowPictureAgain, and when stopped it keeps clearing. The header comments need to say this, and the Cover documentation should promise the cover is painted before Cover returns and that an already covered widget stays as it is. Debug logging of exposures and block starts will help when a reading comes out with several lines.

The tests should pin down that every uncovered exposure shows exactly one colour set. That set is the last picture when uncovering the top right corner, the kept or swapped picture inside a block depending on automatic swapping, and the first block's picture when it is covered first.